Rendering texts in raster pictures keeps every label's pixels, and the memory this takes is limited only by how many labels there are, not by how big they are. With a very large font, such as 375 points, each label takes megabytes and hundreds get kept. The memory kept for text must stay bounded whatever font size the user picks and however many different labels the graphs show.

Today Cell keeps a pre-rendered image per TextKey in a static QHash. It clears the whole hash only once it reaches MaxTextCells (512) entries. The size of each cell, its area times 4 bytes times the ratio squared, never enters that decision. A huge plot font combined with value labels that change with every full scale can therefore pile up hundreds of multi-megabyte images. The cause is counting entries when the real cost is bytes.

I will add a running byte total next to the count and clear the cache when either limit would be exceeded. The byte limit needs a constant the test can see, so I am exposing TextCellBudget (8 MiB) and TextCellBytes() in the header. A text whose cell alone would be over a sixteenth of the budget is not cached. Cell then returns a pointer that is null in that case, and Write falls back to drawing the text straight, the path it already uses when it cannot copy cells. An LRU eviction would be finer-grained, but clearing everything matches what the code already does. The post-routine also has to reset the byte counter. The test draws at 375, 100, 40 and 8 points with 40 different full-scale values each. It checks that the counter never passes the budget and that the image still comes out at 1200×800.